The server keeps all text as Windows-1252 bytes, and its own texts, such as the German language file, are stored that way. Today's IRC clients read UTF-8, so umlauts and signs like € or typographic quotes in server messages come out garbled. Lines that users send are mostly UTF-8, but older clients still send Windows-1252. We need the server's texts to reach clients as proper UTF-8. A reader of a line also needs a reliable way to tell whether it is well-formed UTF-8 or Windows-1252, so that both kinds can be shown correctly.

The shared text helpers only handle bytes today: case folding, trimming, and cutting a text at its first line end. Nothing converts encodings, and nothing can say whether a byte string is UTF-8. The header comment still states that text is Windows-1252 and is never re-encoded. That no longer holds for what clients send, and it is why server texts pulled from Windows-1252 files look wrong in UTF-8 clients.

I am adding two small, dependency-free functions to the common text code, so the server and the Qt console can share them. Utf8FromCp1252 maps each byte on its own. Bytes below 0x80 stay as they are. Bytes from 0xA0 up are their own code points and become two UTF-8 bytes. The 32 bytes from 0x80 to 0x9F go through a table, because Windows-1252 puts €, quotes, dashes, Š, Ÿ and so on there. The five unassigned holes map to the C1 control of the same number, so every input byte still produces exactly one character and nothing is dropped. Every value in that table is below 0x10000, so the output needs only two-byte and three-byte forms.

IsUtf8 has to be strict, or a Windows-1252 line could pass as UTF-8 by accident. It rejects C0, C1 and F5 to FF as lead bytes. For three-byte and four-byte forms it builds the code point and rejects overlong encodings, surrogates and anything above U+10FFFF. It also rejects sequences that are cut short and continuation bytes with no lead. I check the length before reading the continuation bytes, so the loop never reads past the end. ASCII counts as valid, and so does an empty string.

Elsewhere, the console's decoding will try UTF-8 first and fall back to Windows-1252. The language texts will be served as UTF-8, with a way to ask for the raw file bytes instead. The header comment needs rewording. The tests should pin down German letters, €, „ “, Ÿ, a hole byte and 0xFF, and check that each converted text passes IsUtf8. They should also check that the valid and invalid sequences each get the expected verdict: four-byte forms, the last code point, a truncated sequence, overlong forms, a surrogate, a value above the limit, a bad continuation byte, and a line that mixes both encodings.